A clerk with two import windows open, one per company or login, cannot tell them apart: each is captioned just "VESQUA Record". Both also start their folder box at the base folder's IMPORT/<period>. Two companies in one base folder therefore share a default folder, and one company's workbooks can be posted into another company whose employee numbers may overlap. Each window should say which company, user, period and cycle it serves, and its default folder should be per company. The import log also tends to end up hidden behind the import window after a run.

Today `ImportWindow` sets a fixed caption, "VESQUA Record", and shows nothing else about the login it was opened for. `startFolder()` already keys the remembered folder by base folder, company code and login user, and offers it only when it was for the login's period and still exists. When it falls back, though, it builds `IMPORT/<payPeriod>` under `baseFolder_`, which is the same path for every company in that base folder. Two companies therefore meet in the same folder by default, and this is the real hazard: their employee numbers may coincide, so a run can post one company's attendance into the other without any error.

I want the fallback to be `IMPORT/<code>/<period>`. `app/company_location.h` has `defaultImportFolder`, and I'd rather use it than splice the code into the path here, so the layout is defined in one place. It takes a base string, and I probably need to hand it an absolute path that ends in '/'. So I take `QDir(baseFolder_).absolutePath()`, add a slash if the path is empty or lacks one, and convert the result to native separators as before. The remembered-folder branch stays as it is, because its key already carries the company code. I also reword the comment above `startFolder()` to name the second reason: a folder from another company is as wrong as a folder from another period.

For telling windows apart, the caption becomes "VESQUA Record - code - user - period cycle". I keep the caption's prefix so anything that matches on it still works. The caption is short, so I also put a line labelled `LoginLine` above the folder grid. It reads Company, User, Period and Cycle, with each value in bold. The company shows its code plus its name in parentheses. `session_.companyName()` may fail, so I call it inside `guarded(ui_, ...)`, and if no name comes back I show the code alone. The label is rich text, so every value is HTML-escaped. A company name with '&' or '<' must not break the markup, and codes such as `#OLDCO` exist.

The log window is a separate change on the same path. When a run ends, its message boxes and report preview give focus back to the import window, and the desktop raises the window it focuses, so the fresh log disappears behind it. I place the new `ImportLogWindow` beside this window when I create it, using `placeBeside(this)`. After `setRunning(false)` I raise it again, but only if the `QPointer` is still alive and the window is visible. A log that never opened has already been deleted by then, and the pointer guard covers that case.

Edge cases for the folder: a base folder given as relative or without a trailing slash must still produce the same path the tests expect, which the normalisation handles. A company code with unusual characters goes into the path unchanged, and `#OLDCO` is the case worth checking. The remembered folder still wins only for the same company, base, user and period.

The window test should check three things. The caption starts with "VESQUA Record" and contains "DEMO - CLERK - 201503 E". The `LoginLine` text contains DEMO, CLERK, 201503 and "Cycle : <b>E</b>". The expected default folders in the table move to `IMPORT/DEMO/<period>`, and a new case opens `#OLDCO` in the same base for the same user and period and expects `IMPORT/#OLDCO/201503` rather than the folder DEMO chose. Keeping the case for another base folder still shows that a remembered folder does not cross installations.